When following in plain-text mode, lines for observer orders such as go to, park or stop print a garbage target, since those orders have no target and the values are NaN. Such lines should show "target -", so the output stays readable and does not mislead.

WriteFollowLine in non-JSON mode formats every line with one printf. It always prints "target a=%07.3f e=%+07.3f" from l.TargetAz and l.TargetEl. For an order, meaning go to, park or stop, there is no tracked target, so those fields are probably NaN and the line shows "nan" values that look like a real target. The command and rotator fields already fall back to "-" when there is nothing to show, so the target should do the same.

I'll build the target part first in a small buffer that defaults to "target -". I fill in the formatted azimuth and elevation only when both values are finite (std::isfinite), so a half-valid pair also prints "-". I'll check that 48 bytes hold the longest formatted target. The JSON branch stays as it is here. A test should pin down that a followed target still prints the same text as before, and that a line with NaN target prints "target -".